The bitmap saver ends the whole process from deep inside its write helper and keeps its output handle in file-wide state. That leaves two separate ways to end a call, one by raw message and one by status, which can drift apart. It also makes the writing steps hard to reason about or reuse. I want each save failure reported as a call status through the one status-based exit, with the output owned by the save itself. Messages, exit code, silent handling of a missing pixel buffer and cleanup of partial output must stay as they are.

Today the file holds a single `PlatformOutput output` at namespace scope. `WriteOrFail` writes through it, and on failure it calls `PlatformAbandonOutput` and then `EndCallWithMessage(kMessageWriteFailed)`, which never returns. `SaveBitmapFile` does its own checks in the same style. A null `pixels` ends silently through `EndCallWithMessage(nullptr)`. A failed `PlatformBeginOutput` ends with `kMessageOutputFailed`, and a failed `PlatformFinishOutput` ends with `kMessageWriteFailed`. Only after all of that does it print `kMessageSaved`. So the process can be torn down from four different spots, and the rest of the code base already has `EndCall(CallStatus)`, which just forwards to the message form.

The cause is that this writer was never moved over to `CallStatus`. I'll make the helpers return statuses. The write step returns `OutputWriteFailed` and takes the output as a parameter. A writing function emits the headers, colours the rows in place, and then writes the palette and the pixels, returning the first failure. A save function owns a local `PlatformOutput`, begins it, and abandons it if the writing fails. `SaveBitmapFile` stays the public entry and becomes the one place that calls `EndCall`. I keep abandoning in the caller and not in the write step, because the output belongs to the function that began it. I could keep `EndCallWithMessage` for the silent case, but that keeps the second door open. Instead the missing buffer becomes its own problem, and `ProblemText` returns nullptr for it. Then `EndCall` prints nothing and `EndCallWithMessage` can be folded into it and dropped from the header. Any other caller of `EndCallWithMessage` still needs a look before it goes.

The ordering has to stay exact. The null-pixel check comes before `PlatformBeginOutput`, so no file is created for it. If the header write fails, `ApplyColourBands` never runs, just as before. The palette is written only when `bitCount == 8` and a palette is given. A failure in `PlatformFinishOutput` does not abandon, which matches the old path. The begin failure must still map to the same text as `kMessageOutputFailed`. The enum comment says "read BMP image failed" without a line feed, and I should confirm `ProblemText` gives that constant for `OutputCannotCreate`. The row count still comes from |height| for top-down images.

`EndCall` must still call `ReleaseImage` before printing, and still end with `PlatformEndProcess(1)`, so that tests or fuzzers that intercept the end keep no image around. `CallMessage` probably passes `ProblemText`'s nullptr through untouched. I should check that it doesn't substitute something for the new problem. I also need to check that `kMessageInternalError` is not reached for it.

Tests should intercept the process end and pin down each path. A null buffer should print nothing, exit 1 and create no output. A begin failure should give the output-failed text. A failure on headers, palette or pixels should give the write-failed text and abandon the output. A finish failure should give write-failed. A success should print the saved message and write a file of the same bytes as before for both 8-bit-with-palette and other bit counts.